The test that checks the renumbering gives identical arrays on 1, 2, 3, 4 and 8 threads reruns each thread count on arrays that are probably reused from the last run. That leaves untested the case where the arrays are new and get paged in by the same number of threads that then fill them. The test should run each thread count on fresh arrays, so that this allocation and first-touch path is covered and the results still have to match.

SameRenumberingOnEveryThreadCount builds random trees, records pp, zs and at from one thread, and then, for 2, 3, 4 and 8 threads, resets cores, t and sons and calls Tree() again. It compares the three arrays with the one-thread ones. Between runs nothing is freed, so the spare buffers kept from the previous call are probably reused. A thread count that allocates and first-touches its own arrays is therefore never checked, and a split pass that assumes the memory is zeroed, or that leaves part of it unwritten, could go unnoticed.

I'll call DropSpares() right before each Tree() inside the loop over thread counts. That forces new arrays on every run, and they get paged in by that run's threads. It is cheaper and clearer than adding a separate test. The comparisons stay the same, so any difference caused by fresh memory fails on its tree and thread count. I'll update the header comment to say the arrays are fresh each time. The runs without node indices probably need the same treatment, which still needs a look.